The entry panel's completion boxes get in the way of keyboard entry. When a completion list is open, Tab or Enter only closes the list. Tab does not move on, and Enter in 適用 does not add the entry, so every key has to be pressed twice. In an account box, a code or name part that fits exactly one account stays as typed unless it is picked from the list. Up or Down on a half-typed text silently switches the box to another account. Tab and Enter should take the match and carry on, and Up/Down should only step through accounts when the box is empty or already names one.

Today DescriptionCompletion attaches a QCompleter with contains-matching to the 適用 line edit. AccountCompletion puts its own completer on the combo's line edit, over a filtering proxy fed by OnEdited. OnEdited sets the typed text on the proxy. It hides the popup when the text is blank or nothing matches, and otherwise calls complete(). While that popup is visible, Qt's popup handles Tab and Enter itself and uses them only to close. The box never sees the key, so focus does not move and no button is pressed. Nothing in the account path turns a partial text into an account name either. And with the popup closed, Up and Down reach the combo, which steps to the previous or next item in its list whatever the user has typed.

For the popup keys I want one small event filter on the popup itself, shared by both kinds of box. It is parameterised by whether Enter should go on to the box and by a callback that decides what "choosing" means. On an unmodified Tab, on Backtab with at most Shift, or on an unmodified Return/Enter (the keypad modifier masked off), it reads the popup's current index and hides the popup. It then calls the callback and resends a copy of the key to the completer's widget so the normal handling runs. For 適用, Enter resends too, so the box's existing Enter handling can probably add the entry in the same press. The callback there only writes the highlighted description into the box, which needs a stored box_ pointer. For accounts, Enter does not resend. The callback writes the highlighted account's name, or, when nothing is highlighted, falls back to the unique match. I prefer this to subclassing the completer or overriding its popup, because the completer keeps its normal behaviour and only these keys change.

The unique match needs a clear definition, so UniqueMatch returns nothing in these cases: the text is empty, it has surrounding blanks, it already equals some account's name, or several accounts match by code prefix or name part. An exact full code wins even when other codes start with the same digits. Otherwise exactly one matching account is required. AcceptUniqueMatch hides the popup and sets the name. I apply it on Enter in the box and on a FocusOut whose reason is Tab or Backtab, not on mouse or window focus changes, so clicking away leaves the text alone.

For Up/Down with the popup closed, I let the key through when the box is empty or holds an exact, case-sensitive name from the combo. Otherwise I show the matches and consume the key. ShowMatches takes over the "set typed text, hide if empty, else complete" step from OnEdited, and OnEdited keeps only its blank-text branch separate.

Ordering matters: Enter must settle the account before any other filter on the box presses a button. Qt runs the most recently installed filter first. So I put the installation in WatchKeysFirst and make it public, so code that adds its own filters later, probably the entry panel and the correction dialog, can call it again. That still needs a look at those call sites.

Tests should cover several things. Tab on a code prefix only one account has should fill that account's name and move focus. Enter with the 適用 popup open should add the entry in one press. An exact full code should beat longer codes sharing its start. A text with several matches, a blank-padded text, or an exact name should stay as it is. Up on a partial text should open the popup without changing the account, while Up on an empty box or a full name should still step through the list.